When the game starts without a usable display, it prints only "kolvar: no display found; the game needs a graphical session to run." and logs "Error: no display available." That says nothing about why. A user whose DISPLAY points at a dead session, whose X server refuses the connection, or who only got SDL's invisible fallback driver sees the same line in every case and cannot tell what to fix. The message on stderr and the log should carry the video layer's own explanation, along with which DISPLAY and WAYLAND_DISPLAY it was pointed at, so a wrong or lost session can be told apart from having none.

Right now EnsureVideo initialises SDL's video subsystem once and records only a boolean. When SDL_InitSubSystem fails, SDL_GetError's text is thrown away. When SDL silently falls back to the offscreen or dummy driver without being asked for it by name, the code shuts the subsystem down and sets videoOk to false. That reason is lost too. So platform::HasDisplay can only answer yes or no, and main prints a fixed sentence.

I want State to keep a noDisplay string next to the existing failure and xError strings. I fill it from SDL_GetError when init fails, or with a note that only SDL's offscreen or dummy driver started and that it shows nothing. Then I append the DISPLAY and WAYLAND_DISPLAY values, writing "unset" where they are absent, because the environment is usually where the mistake is. A new platform::DisplayFailureReason returns the string. main puts it in the stderr line and passes it to the log's PrintReason.

SDL's own error for X is often vague, so when DISPLAY is set I ask the X server myself. For a local name starting with ':' I stat /tmp/.X11-unix/X followed by the number parsed with atoi. If that socket is missing, the report says no X server listens there, which is the clearest sign of a lost session. Otherwise I try XOpenDisplay. If it now succeeds, I say the server accepts a connection now, so a passing hiccup is not blamed on the setup. If it fails, I name access control or too many clients as likely causes. I chose this over parsing SDL's message text, which varies between SDL versions and drivers. The socket check is only a heuristic. Names carrying a host skip it and fall through to XOpenDisplay. An empty DISPLAY skips the probe entirely. All of this runs once, inside the videoTried guard, so the extra connection costs nothing later.

The fault-injection test suite should gain a case that sets DISPLAY to an unused number, :97531, and expects the text "no X server listens on /tmp/.X11-unix/X97531" with exit code 1. That pins both the wording and the fact that the reason reaches the user, rather than a generic line.